A script window's page can currently navigate to a file outside its own folder, for example through a script that sets the location to a file URI beside the page's folder. The window then shows content that is not bridged. Close requests can no longer be put to a page, and the window is left in a half-working state. Pages should stay within the folder they were started from: the web view should refuse any navigation that leaves it. The existing test that relies on leaving the folder must then cover only the case that can still occur.

Today the test AWindowWithoutABridgedPageClosesWithoutAsking runs two scenarios in a loop. In the first, StartModule is given an empty, invalid source and the window shows "Invalid script source!". In the second, a page written with WritePage and ClosePage("return false;") calls its leave function with the URI of a file in a temporary folder made by g_dir_make_tmp. That folder sits beside the page's folder, not below it. The test waits until the view is loaded with the title "away" and asserts that IsBridged is now false. Both branches then move the window to 70, 50, close it from an idle callback, expect RunBriefly to return 0, and check the stored placement with the default minimum width and height. So the test treats navigating out of the folder as a supported way to lose the bridge.

That navigation is exactly what I want to forbid. A page loaded from a folder should not be able to load an arbitrary file elsewhere on disk into the same window. The navigation check belongs in the web view's policy handling, probably where navigation decisions are already made for bridged pages. It should compare the target against the page's folder and refuse anything outside it. I could instead keep allowing the navigation and just drop the bridge, which is what happens now. But that still leaves the window showing unrelated content with no page to ask about closing. Refusing the navigation keeps the window in a coherent state.

Once that is in place, the navigatedAway branch cannot pass. The leave call is refused, the title never becomes "away", and PumpUntil fails. Rather than rewrite it as a refusal test inside this one, I collapse the test to the invalid-source case alone. That is now the only way to reach a window without a bridged page. I add an explicit EXPECT_FALSE on IsBridged after the box text, so the precondition the test name promises is asserted directly and not just implied. The temporary folder, the away.html file and the g_remove/g_rmdir cleanup all go. The boxes.clear() between iterations is no longer needed. A short comment explains why the second scenario disappeared.

Edge cases for the policy itself still need a look. A target in a subfolder below the page's folder should still load, and so should the page's own file and same-folder pages. The comparison should work on resolved paths, so that a ".." component or a symlink cannot step outside. Non-file schemes need a deliberate decision as well. Whatever the rule is, a refused navigation must leave the current page loaded and still bridged.

A separate test, probably near the other navigation tests, should pin the new behaviour down. It should call leave with a URI for a folder beside the page's folder, pump for a while, and check that the title is unchanged and IsBridged is still true. A sibling case should show that a file below the folder still loads. This test keeps only the close-without-asking guarantee and the stored placement of 70, 50 plus the default minimum size.